Opening or extracting an AES-encrypted zip entry is noticeably slow when the password is kept in several forms. Every form whose check might fit has its key derived before any data is read, and the password check derives them all only to learn whether any fits. An AES key is expensive to derive, so this cost is paid again for every entry, nearly always for nothing, because the form that fitted the previous entry usually fits this one too. Only the work actually needed should be done, with the same results as today.

Today `FittingForms` goes through every entry of `PasswordForms`. For each one it calls `TEntryDecrypter::Start` against the header and keeps every decrypter that comes back. It then uses `stable_partition` to move the form matching `LastFittingForm` to the front. `CheckPassword` calls it only to test whether the result is empty. `Read` takes the whole vector and tries each decrypter in turn, rewinding the sink between attempts. So every form pays for a full `Start` up front, even though the loop almost always stops at the first.

The cost lies in `Start`. For AES it derives the key, and that takes a thousand rounds of HMAC-SHA1. With several password forms, each entry pays that several times over. `CheckPassword` is the worst case: it throws every decrypter away after confirming that at least one exists.

My fix is to separate the order from the work. A small `FormOrder` returns only indices: `LastFittingForm` first when it is below `PasswordForms.size()`, then every other index in ascending order. That is the same order the stable partition produced. The bound check matters because `LastFittingForm` is probably out of range before any entry has fitted, and it must not be pushed then. `CheckPassword` walks this order and returns as soon as one `Start` succeeds, and WrongPassword only if none does. `Read` walks the same order and calls `Start` lazily, one form at a time. I could have made `FittingForms` stop at the first fit, but `Read` still needs the later forms when a pass comes back Damaged, so a plain index order serves both callers best.

In `Read`, the old `tried > 0` test no longer says whether a previous form has been read, because forms that do not fit are now skipped inside the loop. A `fitted` flag takes its place. Only after a fitted form has actually run `Pass` do I subtract `produced` from progress, reset it, and call `rewind`, returning SinkFailed if the rewind fails. The outcome starts as WrongPassword, so when no form fits at all the loop leaves it unchanged and the old result stays. The loop still records `LastFittingForm = k` on Ok and stops on anything other than Damaged. The decrypter is now a local optional, so `Pass` receives `&*decrypter`.

Elsewhere, the header loses its `<utility>` include, since the pair is gone, and its declaration and comment change to match. The comment on the password check over entries now says it looks only at the first few AES entries and leaves the rest to the read. That is probably a companion change in its caller, and its exact limit still needs a look.

Tests should pin down that a correct password still reads an AES entry, that a wrong one still yields WrongPassword, and that when the first fitting form's pass is Damaged, the next fitting form is tried after exactly one rewind, with progress restored. A failing rewind should give SinkFailed. It is also worth checking that after an entry succeeds with a non-first form, the next entry tries that form first, and that a form which does not fit never triggers a rewind.